Reading a list box item's text sometimes gives back a string with stray characters from an earlier, longer item tacked onto the end. This shows up when the control writes no terminating zero. The returned text should hold only what the control reports it copied for the requested item.

In LbGetText, short items are read into the shared programGlobals.ItemTextBuffer with LB_GETTEXT. The code then measures the text with strnlen capped at kItemTextLimit and ignores the count that SendPlain returns, apart from the check for a negative value. The buffer is reused across calls. So when the control's output is not zero-terminated where we expect, strnlen runs past the new text into leftover bytes from a previous, longer item, and ItemTextCopy copies them as well.

I'll keep the returned LRESULT and cap the strnlen at the smaller of that count and kItemTextLimit. The limit still matters if the control ever reports more than the buffer holds. Clearing the buffer before each call would also work, but it costs a memset on every read and still trusts the terminator. Using the reported count is exact. std::min needs <algorithm>, and both arguments must have the same type, so I need to check that kItemTextLimit's type matches LRESULT. A zero-length result now yields an empty string. A test should read a long item and then a short one, and check that the short item's text has no trailing bytes.